The tests that drive the real command-line program repeat the same setup by hand. Three tests each empty and recreate their own scratch folder the same way. Two build the shell line that runs the program's `resave` on a source and a target, each with its own quoting. A one-use helper hides how the causal model is made, and it only records a failure, so the test carries on against a file that was never written. I want this file shorter and easier to read, with each setup step written once, and with a failed setup stopping its test at once.

Today three tests, the kill-during-save one, the strace one and the file-size-limit one, each open with the same three steps. They build a path from `test::scratch_dir()` plus a name, call `fs::remove_all` on it, then `fs::create_directories`. The strace test and the ulimit test both hand-build a shell line that puts the `VANTOR_CLI_PATH` binary, the source and the target each in single quotes, with the bare word `resave` between them. The ulimit test splices that inline with a different split of literals, so the two copies are easy to let drift.

I will add two small file-local helpers. `fresh_folder(name)` returns an empty scratch folder. `resave_line(source, target)` returns the quoted invocation. Each test keeps only what is its own: the strace wrapper with its injected KILL on rename, or `ulimit -f 1; exec` with the stderr redirect to `err.txt` one level up. The quoting does not change. Paths go in single quotes, and the ulimit command still sits inside `bash -c "..."`, where single quotes inside double quotes are fine. A path that itself contains a single quote would still break the line, as it does now. The scratch and example paths are fixed, so that is acceptable here and I will not widen the quoting.

`causal_circuit()` goes the other way. It runs `causality` on `series_rlc.bgf` into `temp_path("circuit.bgf")`, and it probably has only one caller, the special-files test, though I will check that before I delete it. Its `EXPECT_EQ` on the exit code lets the test continue when the run fails. The test would then make FIFOs and expect refusals over a model that does not exist, and the resulting failures would point at the wrong cause. Inlining it as an `ASSERT_EQ` on `run(...).code` stops the test right there. I keep its comment about needing `Se_.cod` and `R__1.cod` next to the call, because it explains why that model is the one chosen. I lose the `<< r.err` detail on failure. I accept that to keep the setup to one statement, though adding it back would be cheap if it proves useful.

The file-level `using namespace std::string_literals;` seems to have no user left here. Another test file that now builds names with `"..."s` declares it itself. Before I drop it I will search this file for `s` literal suffixes, since a missed one would stop the build, not pass quietly.

Other files are being trimmed alongside this one. The outputs test stops making its own causal RLC model. The equations cross-check gets its own `causal_example` helper. The generate tests fold several refusal cases together. None of that touches the helpers I add here. They stay in this file's anonymous namespace and need no header or fixture change.

No new test is needed, because behaviour is unchanged. What must hold is that the kill test, the strace test and the ulimit test each still start from an empty folder under their old names. The strace test must still skip when ptrace is not allowed, and the ulimit test must still expect `kExitUsage` with the old file left in place. The special-files test should now fail at its setup line, not further down, if `causality` ever stops producing the model. Building and running this suite once confirms that the refactor kept every command line the same.